The main list should be able to share the window with a listing pane beside it. When the list is narrower than the view, its columns still have to fit the width the list actually gets. Today they are sized from the list face's own width, which at first layout is not the real share.

FitColumns reads width() of the list face and shares it among the columns by kColumnPercent. Column 8 is handled specially, and no column ends up narrower than its title. Once the list face sits in a splitter beside a listing pane, its own width at OnInitialUpdate is not yet what the splitter will give it, because the splitter places its panes later. So the columns would be fitted to the wrong width. The caller knows better: the whole view width when the listing is hidden, otherwise the splitter's first size. So I make the width a parameter instead of having FitColumns guess or wait for a resize.

The constructor keeps its old behaviour by passing width(). The header comment changes to say "width w". Other callers, such as the view's resizeEvent, probably still call the old form and each one needs a look. A test should fix column widths to the given w, for both the hidden and the shown listing, and check that title minimums still hold.